The terminal harness's result reports processor time, wall time, lines typed and pages answered, but only peak memory and whether the run finished properly are wanted now. Trim the result to those two. Also document that the harness answers "[More?] " page breaks with return.

Today `type_lines` starts a steady_clock before the fork. It counts `typed` for each line it sends and `pages` for each "[More?] " it answers with a newline. After `wait4` it works out `cpu_us` from the rusage user and system times and `wall_us` from the clock. Callers probably need only `maxrss_kb` and `ok`. The timing figures are also shaky: wall time includes the harness's own waiting on the terminal. So I drop those four fields rather than keep them around. With them go the chrono include and, probably, cstring. I still need to check that nothing else in the file uses cstring, and that no caller reads the dropped fields.

The header comment only mentions the "? " prompt, but the loop already handles page breaks, so I add that to the comment. `ok` keeps its meaning: the terminal closed, and `next == lines.size() + 1`. A test should check that a run with a paging program still reports ok and a plausible maxrss.